Every cash-book operation creates the journal file beside the ledger (KEIRI<nn>.JNL) and then deletes it, and the deletion is what commits the operation. Creating and removing a file each time costs the file system a commit of its own, which makes each operation slower than it needs to be. The journal file should stay in place between operations and be removed only when the data are next read. Crash safety must not change: an operation that was cut short is still rolled back before the book is shown again, and a finished one is never undone.

Today `EncodeJournal` writes the magic "TABJRNL1" first, then the body, then a trailer holding the u32 length of everything before it and a u64 checksum. `DecodeJournal` locates that trailer at the very end of the bytes it is given. Whether the journal counts depends only on whether the file exists: `LedgerFile::Open` calls `::access` on the journal path and recovers whenever the file is there. Because of that, removing the file is the only way to mark a commit. I want clearing the mark at the start of the file to be the commit point, with the file left in place for the next operation.

Keeping the file breaks the trailer layout. If a shorter journal is written over a longer earlier one, the stale bytes from the earlier journal probably remain after it, so "the end of the file" no longer marks the end of the journal. I could truncate the file on every write, but that is a metadata change, which is the kind of cost I am trying to avoid. Instead I will move the length and checksum to the front: the 8-byte mark, then the u32 body length, then the u64 checksum, then the body starting at offset 20. The decoder then reads exactly the number of bytes recorded and ignores anything after them. The checksum covers only the body and not the mark. That matters because committing means overwriting the mark with eight zero bytes, and that write can itself be cut short. A mark made partly of "TABJRNL1" bytes and partly of zeros means the commit did not finish, so the journal still counts and must still verify. Any byte in the mark that is neither the magic byte nor zero marks the journal as torn. All zeros means cleared. Files shorter than 20 bytes, or with a body length larger than the bytes that follow the header, are torn.

I also need a `JournalIsLive` check, meaning the mark is not fully cleared, so that `LedgerFile::Open` tests for a live journal instead of the file's existence. `RecoverJournal` gains a choice of what to do afterwards. An operation keeps the file and clears its mark, while a plain read of the data removes the file. Building the encoder output now means writing the body at offset 20 first and filling in the header last, so `PutLe` is no longer needed.

The tests must follow this design. After a successful commit, the journal is not live, its first eight bytes are zero, recovering with `AfterRecovery::Keep` reports `Recovery::None`, and the ledger still holds its new bytes. After a failed commit, the journal is also not live, and a default recovery removes the file. A new test embeds an encoded journal at the start of a 5000-byte buffer filled with 'z' and checks that it decodes to exactly its two entries, which pins down that the recorded length decides where the journal ends. The LedgerFile test now expects three directory entries instead of two, because the kept journal is one of them. It should check that the journal is not live rather than that it is absent.

The fault-injection tests take a before/after snapshot of the data folder, so the kept journal would show up as an unexpected difference. Those tests need to read the data (`Fresh`) so the file is removed before the snapshot. In the cut-short case, they should assert that the journal is not live and leave it out of the comparison.